When the array computation runs, nothing appears on the console until all of it is finished. Only then are the titles, matrix lines and station numbers printed, all at once. On a big survey the user watches a silent terminal for a long time and cannot tell whether the run is progressing or stuck. The station counter should appear as the work goes on: each station's number once its values are computed, in the same order and with exactly the same text as now. The result files must also stay bit-for-bit the same.

Today the batched path plans every configuration, then goes one matrix at a time. For each matrix it builds and factorises, solves every distinct right-hand side in blocks of a fixed solveBlock of 256, and evaluates the responses. Only at the end does it walk the plain loop over arrays, passes, stations and spacings to write the console text and the result files. The output order is right, but all of the output comes after all of the work. That end-of-run emission is the cause: the counter is just a replay of something that has already finished.

I want the output to drive the work. MatrixRun's single run(key) becomes a begin(key) and a nextBlock(). begin builds the matrix, so its report is known and the matrix lines can be printed, and then it factorises and lays out the right-hand sides. Each nextBlock() solves one block. The writer walks the plain loop as before. When it reaches a station whose configurations are not yet done, it asks for more blocks until they are, then prints the number. A per-configuration done_ flag tracks this. I prefer this to printing from inside the worker threads, because the text order stays tied to the plain loop and the threads never touch the stream. The bits stay identical, because each solve does not depend on which block it lands in.

To test this I move the block size into ArrayRunOptions as solveBlock, defaulting to 256, and add an afterBlock callback that runs after each block. A test can set solveBlock to 1 and have the callback write a mark into the console stream. The options struct now includes functional. The block size is clamped to at least 1. The block buffer b_ is sized from the clamped value, not from the old constant.

The test should pin down several things. With the marks stripped out, the console text equals the plain run's. No mark appears before the "Points (" line. The counter line starts with a mark, has at least seven marks, and reads "   1" through "   7" once the marks are removed. It uses kinds {1, 3} on blocksOverLayer with one thread. That test takes the place of the one about a kind outside the table. In the batched-versus-plain comparison, kind 17 becomes 3. Whether kinds 0 and 17 still have coverage elsewhere needs a look.